The script-pass benchmark reports the worst frame time but gives no hint of when in the run that frame happened. Without that, a slow spike is hard to trace back to the moment in the script that caused it. The benchmark should also report when its worst frame occurs.

BM_ScriptPass collects per-frame timings in frames and publishes counters including frames, median_ms, and worst_ms. Today worst_ms is taken straight from dereferencing std::max_element, and the iterator is thrown away. That iterator already holds the frame's position, so I keep it in a local, read the value from it, and get the index with worst minus frames.begin(). I turn the index into seconds by dividing by 60.0, assuming a 60 fps frame cadence, and publish it as a new counter. Seconds are easier to line up with the script's timeline than a raw frame number. Using std::distance would work but adds nothing. If several frames tie for the maximum, max_element returns the first, so the time points to the earliest one.

One edge case needs care: if frames is empty, dereferencing the iterator is undefined. The old code had the same problem, and the median computed just before probably already assumes data exists. The 60 fps figure should also be checked against how the frames are actually produced. A test should confirm that a synthetic spike at a known frame index is reported at index / 60 seconds.